Adding a folder of photos to an album is slow. For every JPEG, the whole picture is decoded at full size, yet the only thing that needs its pixels is a 100 x 75 thumbnail. The album copy of a JPEG is the file itself.

Loading should be much quicker. Each thumbnail must keep the size it has today and look practically the same as one made from the full decode. The item must still record the photo's real width and height. Loading a list must behave as before: same order, unreadable files skipped, Stop honoured, and the album limit respected.

Today `AddPicture` calls `ImgLoad` with no size hint for every source, so a multi-megapixel JPEG is decoded completely. It then takes `Width` and `Height` from the decoded image and passes that image to `SaveFitted` for the 100 x 75 thumbnail. Nearly all of that decode is thrown away. The JPEG decoder can decode at a reduced scale, so for JPEGs (`IMG_FMT_JPEG` and `IMG_FMT_JPEG_PROGRESSIVE`) I want a decode only as large as the thumbnail needs.

The tempting shortcut is to load small and still call `SaveFitted` on the reduced image. But `SaveFitted` works out the fitted size from whatever image it gets, and a reduced decode has rounded dimensions. The thumbnail could then differ by a pixel from today's. So I'll move the fitting arithmetic out of `SaveFitted` into a plain helper, `FittedSize`, and feed it the true dimensions from `fileInfo`. `SaveFitted` keeps its behaviour by calling the helper and then a new `SaveSized`, which resizes to a given size, or not at all, and saves. For a JPEG I compute the target size first, then ask `ImgLoadAtLeast` for a picture at least twice that size: twice the width, and twice one row more than the height, so the resampler has rows to average from. With the real size fixed in advance, the reduced scale only affects quality, not the result's dimensions.

Because the decoded JPEG is no longer full size, `Width` and `Height` must come from `fileInfo` for JPEGs and from the decoded info otherwise. `FormatCode` has to be read before the load, so `code` moves up.

The second part is making thumbnails ahead of time on worker threads while a list loads. I'll add a static `JpegThumbnail` that uses the same load path and returns the already fitted image. `Resize` has to become static so it can run without an engine instance. `JpegThumbnail` must avoid touching `LastError` or other members, since it may run on any thread. `AddPicture` first asks `Prefetch->Take` with the path, file info and write time, probably so a file that changed since the prefetch is not used. If `Take` returns an image, `resizeThumb` stays false and `SaveSized` writes it as it is. Otherwise the add decodes the thumbnail source itself. Either route must give byte-identical thumbnails, because both go through the same helpers.

There are some edge cases. When the picture already fits exactly, `FittedSize` returns false with the original size. The load then asks for at least twice that, which in practice means a full decode, and no resize follows. Very small pictures, such as 120 x 90, cannot be reduced at all. Extreme aspect ratios can round a side to zero, which is clamped to 1, as before. The wanted scale is not always the smallest one. For about 1603 x 1201, one eighth leaves too few rows, so a larger scale has to be chosen. For 640 x 480, probably three eighths is the smallest scale with room. I'll still check how the prefetcher owns and frees images that are never taken.

The tests should pin down several things. The thumbnail from the reduced decode has the same dimensions as a full-decode `SaveFitted` thumbnail and stays within 40 dB PSNR of it. `Width` and `Height` remain the full size across landscape, portrait, wide, exact-fit-adjacent and tiny cases. A list loaded with prefetching gives the same order, skips an unreadable file, honours Stop, ends at the 200 limit, and produces thumbnails identical to an add done alone.